The low-level pipe helpers take a whole comm_anchor plus a selector just to create one FIFO. That ties the pipe layer to the anchor structure. They also carry three do-nothing connection functions. The pipe layer should instead create a FIFO from a plain path and drop the unused stubs. The anchor-specific name checks should stay with the comm code, which owns the anchor.

Today MakeNamedPipe takes a const comm_anchor* and an int which. It picks ulv_pipe when which is nonzero and coll_pipe otherwise. It rejects a null anchor with EINVAL and a name that fills COMM_NAME_SIZE with ENAMETOOLONG, then calls mkfifo with 0660. That forces the pipe file to include comm/comm_anchor.h and know the field layout, which is the comm layer's business. DisconnectPipe, AcceptConnection and ClientConnectToPipe do nothing and only pad out the API.

I'll have MakeNamedPipe take a path, keeping the null check as EINVAL. The field selection and strnlen terminator check move into a comm-side wrapper next to the anchor code. Dropping the check would let an unterminated field reach mkfifo. Every call site in the comm code (open_reply_pipe, reopen_collector_pipe, init_collector) moves to the wrapper. I'll remove the stub declarations from the header, though I still need to confirm nothing else calls them. The pipe tests should use plain path strings, still pinning mode 0660 under any umask, EEXIST leaving an existing file untouched, and round trips. The which-selection and overflow cases belong with the wrapper's tests.